The send-job tests check the same thing twice: the job state machine suite replays whole images block by block against the test fixture, while the simulated-receiver test already transfers every kind of image. The state-machine suite should keep only the cases the simulator never produces. The simulator test should also check the message boxes, the progress sequence and the boot pause.

The fixture's RunBlocks drives a send job's data phase by hand. It replies 0x50 and then 0x23, and it rebuilds each frame's expected header itself: the 0x01 lead, the counter as (k % 256) % 255, CMD_DATA, and a big-endian byte sum over the image padded with 0xFF. That makes a second copy of the wire format inside the tests. The million-byte test and the boot test were its users, and the simulated receiver already exercises the same paths end to end. So I move those assertions into SimulatedReceiverGetsEveryKindOfImageWhole. Each case there gains expected boxes and a progress tail. The boot case also checks that "Boot Changed" comes at least a second after the bar first reaches 100. Once nothing calls RunBlocks, I remove both its declaration and its definition rather than keep dead protocol logic.

The state-machine send test shrinks to a 612-byte image. It keeps what the simulator never sends: a stray 0x26, and replies after the last block that must produce nothing. It still expects "Done", a full bar, 9600 baud, and m_bAwaitDone cleared. The <chrono> include moves with the timing check. Two edge cases need care. The boot image has to be padded to 131072 bytes with 0xFF before it is compared with the received file. Only the tail of the progress positions is compared, because the earlier positions depend on the block count.